The class that keeps the window painting during long saves, copies, pastes, clears and undo/redo is named TBusyYield, which says little. It reads as if it yields to everything, the way the start-up read pump does, though it only keeps painting going. Someone reading the block-command code, or comparing it with the read pump, cannot tell what it does from its name. The helper should be named for what it does, with every user updated and behaviour left exactly as it is.

Today the block commands (Copy, Paste, Clear) each make a TBusyYield over the grid. Copy also passes it into BlockFromTableBytes, which converts the clipboard text a few megabytes at a time and calls it between pieces. Undo, Redo and the page's Save use the same helper. Its operator() checks elapsed time and returns early if fewer than 20 ms have passed since the last pass. Its destructor drops the grid scope and restores the override cursor if it set one. None of that is wrong. The problem is the name. "Yield" suggests it hands control to all events, the way TReadEventPump does, but what it exists for is letting the window paint while a command is busy.

I am renaming the class and its header to PaintWhileBusy and leaving the body as it is. I am not merging it with TReadEventPump. The two differ on purpose: the pump takes input for the rest of the window and ends the read when close is asked for. So I will add a sentence to the pump's comment that contrasts it with TPaintWhileBusy, so a reader can find the right one.

The rename touches this file's include and three uses, plus BlockFromTableBytes's parameter type. It also touches TableGridView's Undo and Redo and the page's Save, where the local variable stays named yield. I will move the include into sorted order in each file. Since behaviour does not change, the existing grid and block-command tests should pass unchanged. I should still search the whole project for any other reference to BusyYield, including build lists.